The map editor has no way to hide kinds of objects. On a crowded map, objects of every kind are drawn and can be hit by the mouse, so working on one kind is awkward. Users want to hide chosen kinds through a "Ebenen…" window under the view menu. Hidden objects should not be drawn, marked or picked up by clicks.

Today SharedState::scanFirstHit takes objects.firstHit(mousex, mousey) directly, so any record under the mouse becomes current whatever its kind. The state holds no notion of which kinds are visible. I want the per-kind visibility to live in the shared state, so the hit test, the icon pass, the water and current-object marks, and the reveal path all read the same settings. I am not keeping a separate copy in the map view. The state also needs two lookups: one for records the layers show, and one for records the layers let the user select. That split allows a kind to stay visible while it is locked against selection. scanFirstHit should switch to the shown variant.

When every layer is open, both lookups should fall back to the plain firstHit, so the usual case keeps today's behaviour exactly. Otherwise firstHit takes a predicate, and ObjectTable probably needs a new overload for that. There is an edge case in revealObject. If the revealed object is of a hidden kind, it still becomes current, but its editor must not open, because no right click reaches it. A test should place a hidden record over a shown one and check that the hit goes to the shown record, and that the result is 0 when only hidden records lie under the mouse. It should also check that with all layers open the results match the unfiltered firstHit.